Building a menu today means filling in plain data structs, with nothing to say whether it is allowed or whether it worked. Menus belong to the GUI toolkit, so building one off the main thread should fail with a proper error instead of misbehaving. A failure the caller can check would make this visible.

The menu header today is only data: AboutMetadata, the entry kinds, Submenu, Menu and MenuEvent. Callers build these by hand. Nothing ties building a menu to the application or to the main thread, even though the GTK side turns them into toolkit widgets. I want one constructor for each kind of entry: predefined items, plain items with id, text, enabled flag and optional accelerator, submenus, and the menu itself. Each takes an AppHandle and returns std::expected with a ShellError, so a call from the wrong thread gets an error back. A forward declaration of AppHandle is enough here, and I need to include the error header. I give the predefined item's text a default of empty and its about metadata a default of nullopt, so the common kinds stay short to write.

The definitions still need a home. The thread check probably belongs next to the other main-thread guards, and which ShellError case fits is still to be decided. On the GTK side, the accelerator parser is moving out to be shared, and the menu bar starts hidden until Alt or F10 reveals it. Tests should check that a call off the main thread returns an error. Through the e2e "menu" command, they should also check the visible flag, labels, sensitivity and shortcut labels, and that a menu run event carries the item's id.